When a session is interrupted while a recalculated case is open, and the case file on disk has since been written by another version of the program, recovering the session and then saving over that file should warn the user the same way a normal save does. The warning says what the save replaces, counted from the file on disk: "O arquivo guarda respostas de outra versão em 1 cálculo; salvar grava as desta versão." Cancelling must leave the file untouched. Without this warning, a save after recovery can silently replace answers from another version.

The existing test CasoRecalculadoEhAlteradoESalvarDizOQueSubstitui covers the open-edit-save path. There, saving over a case whose stored answers come from another version brings up a box that states what gets replaced. The recovery path has no such check. When the session restarts after an interruption, it is restored from the recovery file plus a companion ".arquivo" file that records the case's path. The window then comes back modified and bound to that path. If what the save replaces were counted from the recovered memória rather than from the file currently on disk, the message could be missing or wrong. Whether the recovery path re-reads the file or reuses a cached comparison still needs a look in the session code. This test pins the required behaviour either way.

The setup needs care. I calculate, save to "arquivado.vereda", and capture the session as written by EscreveCaso. That capture is the interrupted state. Then I read the file back, change the first line of the first memória so it looks like another version's output, and write it back. Next I drop the session and write the recovery file and its ".arquivo" companion by hand. I answer the "Sessão interrompida" box with Enter to choose Recuperar and call Recomeca.

The assertions cover the whole path. The recovered session points at the archived file and the window is marked modified. Pressing Ctrl+S with a TVigia that clicks "Cancelar" captures exactly the one expected text, with the count at 1 cálculo. The file's bytes are unchanged after the cancel. That last check is the one that matters to users: cancelling must not have already written over the file.